Decoders are starting to report the colour profile a file embeds, but the test fixtures cannot yet produce JPEG or BMP files that carry one. So there is no way to check that a tagged JPEG or a version 5 BMP with an embedded profile comes back tagged. There is also no way to check that a BMP which only names or links a profile, or points past the end of the file, comes back untagged. The JPEG and BMP fixture builders should be able to embed a given ICC profile, and the BMP builder should be able to set the header's colour-space field independently, so these cases can be pinned in tests.

Today `JpegRecipe` describes colour space, progression, arithmetic coding, subsampling and quality. `EncodeJpeg` sets those, starts compression and writes scanlines, with no profile. `BmpSpec` covers header size, bits, compression, masks, palette, colour count and `offBits`. `BmpHeaders` writes compression at offset 30 and the colour count at 46. `BuildBmpRows` appends the rows and then patches the file size at offset 2. Nothing in either builder can express an embedded profile, yet the TIFF, WebP, PNG and JXL fixtures are gaining one, and `BmpColourProfile` now reads one from a 124-byte header.

For JPEG I give the recipe an `icc` byte vector. I call `jpeg_write_icc_profile` right after `jpeg_start_compress` and before any scanline, because markers have to be written there. libjpeg splits a long profile across as many APP2 segments as it needs, so a test can use a large profile to exercise reassembly across segments without the fixture doing any chunking itself.

For BMP the reader checks the colour-space field at info+56, which is file offset 70. I write `csType` there only when `infoSize` is at least 124, and I keep it a separate field rather than deriving it from whether a profile is present. That lets a test build a header that says 'MBED' with no usable bytes, or one that carries profile bytes but names a linked or other space; both should come back untagged. The profile goes after the rows. Its offset is counted from the start of the info header, not the file, so I store `b.size() - 14` at 14+112 and the length at 14+116, both before inserting the bytes. The file-size patch stays last, so it covers the profile. These offsets only make sense with a 124-byte header, so tests should set `profile` only together with `infoSize` 124.

Tests should pin several cases:
- A JPEG with a small profile and one big enough to span several APP2 segments, each reported as tagged.
- A V5 BMP with 'MBED' and a profile, reported as tagged.
- The same BMP with a different `csType`, reported as untagged.
- A BMP whose profile offset or size runs past the end, reported as untagged.
- Profiles that are too small, or larger than the 4 MiB limit `IccColour` applies, reported as untagged.

For the out-of-range case, the test probably has to tweak the bytes after building.